The GIF loader should accept older GIF87a files, not only GIF89a. This should work both when the caller asks for GIF explicitly and when the type is left to detection (IMAGE_TYPE_UNKNOWN), where the image should report IMAGE_TYPE_GIF. Animated GIFs using the reserved disposal methods 4 to 7 should also decode rather than fail, leaving the picture in place the way disposal 1 does. Real-world files use both.

As I read the loader, it probably checks only the GIF89a signature, and the format sniffing used for IMAGE_TYPE_UNKNOWN probably matches the same six bytes. That would make a GIF87a file fail a typed load and go unrecognized by detection. Both need a look. The frame disposal handling probably treats values above 3 as an error or as something undefined. The spec reserves 4 to 7, and viewers commonly treat them as "do not dispose". I plan to accept both signatures wherever the signature is checked, and to map 4 through 7 onto the disposal 1 path. I prefer that to special-casing each value, since every reserved value should behave the same way.

The tests should pin both points down. For the signature, I build a one-frame image with the test helpers, set its signature to "GIF87a", and load it typed. Then I write the same bytes to a file with a neutral ".dat" name, so detection cannot rely on the extension, and load it with IMAGE_TYPE_UNKNOWN. I check that GetType returns IMAGE_TYPE_GIF and that the indices match in both cases. For disposal, I add an animation case to kAnimationCases. It starts with a full-screen frame using disposal 5, followed by frames using 7 and 4. The existing reference compositor then confirms that each frame builds on the one before, as it would under disposal 1.